Importing a folder adds its PDFs in whatever order the file system hands them back, with each subfolder's contents dropped in wherever that subfolder happens to appear. The resulting list is unpredictable. It can differ between machines and file systems, and files with numbers in their names come out as p1, p10, p2. When a folder is imported, I want each folder's own PDF files added first, then its subfolders, handled the same way. Within each level, names should be in natural order, so p1, p2, p10, regardless of the extension's case. This makes the converted output order predictable.

Today OnImportDirectory walks the chosen folder and takes entries in the order the directory listing returns them. When it meets a subfolder it recurses straight away. The existing test, ImportDirectoryAddsASubfolderWhereItIsMet, does not pin an order. It rebuilds the expectation with its own std::filesystem::directory_iterator walk, so it only checks that the panel agrees with the file system. That is the problem: the order is whatever the platform gives, subfolder contents can land between sibling files, and plain string order would put p10 before p2.

The fix is to sort at each level. For a given folder I take its files whose names end in .pdf in any case, sort them, and add them. Then I sort its subfolders and recurse into each one in turn. That gives "a folder's files before its subfolders". For the comparison I want natural, case-insensitive ordering, so digit runs compare by value. A numeric-aware collator, probably QCollator with numeric mode and case-insensitivity, is likely the simplest route in a Qt codebase. Sorting the whole flat list afterwards would not work, because it would interleave folders. Keeping depth-first recursion while only sorting within a level matches what users expect from a file browser. The existing filter should stay as it is: skip.txt stays out, and the bare ".pdf" file stays in, as it did before. Duplicate detection and the single summary message on re-import should be left alone.

Edge cases: p2.PDF has to sort with p1.pdf and p10.pdf despite its uppercase extension. A name starting with "." should come before the letter-led names. Subfolders nested two deep, like sub/deeper, must also get their files before their own subfolders. Mixing the creation order when building the fixture matters, so the test cannot pass by accident just because the file system returned creation order.

The test should be renamed to ImportDirectoryAddsAFoldersFilesBeforeItsSubfoldersInNaturalOrder. It should create the files shuffled, including p10.pdf, and compare against a fixed literal list: .pdf, p1.pdf, p2.PDF, p10.pdf, sub/s1.pdf, sub/s2.pdf, sub/deeper/d.pdf. With the added p10.pdf there are now seven files. The second import should report "7 files have been imported already" and leave seven rows. The old size check of 6 becomes redundant once the full list is compared.